The trailing comments in the TRegionaleEinstellungen struct sit in ragged columns that a formatter would not produce. The same holds in several other headers and test files. Each formatter run therefore churns these lines, and that buries real edits in reviews. The code should match the project's automatic formatting so it stays stable, with no change in behaviour.

In TRegionaleEinstellungen the trailing comments on KurzesDatumsformat, LangesDatumsformat, DatumsTrenner, ZeitTrenner, LangeTagNamen and KurzeTagNamen start at different columns. The comments on Dezimaltrenner and Tausendertrenner are padded further out than they need to be. A formatter aligns each run of consecutive commented members on its own. The first six commented members need one column two spaces past the longest declaration, the LangeTagNamen and KurzeTagNamen arrays. The two separator fields form their own block after the uncommented month-name arrays, so their comments align to Tausendertrenner. I re-space only these comments. The member names, types, order and comment texts stay exactly as they are, and TRegionalQuelle is left alone.

I could fix these lines by hand and leave the rest. That would drift again, so I apply the formatter's output everywhere it differs. That includes the TSommerzeitInfoRec comments, the nested conditional and the case tables in the tests, and the struct and SetUp bodies in the language tests. A test for this would prove nothing about behaviour. The existing tests only need to build and pass unchanged, and a formatter check should report no differences afterwards.